Closing the main window can touch a picture list that has already been destroyed. The file list's model and views may still read it while the window tears down. The list should live as long as everything that shows it, so that shutdown is clean with pictures loaded.

Today wMain owns the PictureList through a std::unique_ptr member, and PictureListModel only keeps a reference to it. The model is a child of the window, and the FileListView is a child of client_. When wMain is destroyed, its members go first, before the QObject base deletes its children. So pictures_ is freed while the model and the view are still alive. Any read of the list during teardown, such as data from the view, goes through a dangling reference. I could reorder members or share ownership. A cleaner fix is to have the model own the list by value. The model is created after client_, so it outlives the view, and the list stays valid for as long as anything can show it.

With that, the unique_ptr member and the <memory> include go away. The model constructor takes only the parent. shown_ keeps its default of 0, since the list starts empty. wMain::pictures() can no longer be inline, because FileListView is only forward-declared in the header. It moves out of line and returns lvwFiles->pictures().list(). Callers such as ExistItem and lvwFiles_ItemClick use pictures() instead of the member. Any other use of pictures_ probably needs a look too. A test should close the window with several pictures loaded and check there is no crash. It should also check that pictures() and ExistItem still reflect what the model holds.